The sources are not formatted consistently. Some short functions sit on one line and others do not, trailing comments are aligned by hand at different columns, and wrapped argument lists break at different widths. I want the whole code base brought to one formatter style so that later reviews show only real changes.

In this header, `random_record` has trailing comments on `lags`, `borrow`, `lag_i` and `lag_j` that are padded by hand out to a column. That column does not match what the formatter produces. The other files have the same kind of drift: one-line bodies for `ranset`, `ranf` and `file_exists`, a `mcmove` declaration wrapped early, and `format_*` comments padded by hand. I run the formatter over every file rather than fixing these by hand, so the result can be reproduced and checked automatically.

Here the formatter only moves the four comments closer to their fields. The `lcg_state` line comes out unchanged. The point to guard is that nothing semantic moves. Field order, types and the array size of 25 must stay exactly as they are, because the tests and the generator index `lags` and `lag_i` directly. The test is that everything builds, the existing tests pass, and running the formatter again reports no differences.